A finished run keeps only the display-window images and the derived values of its last wavelength. The analysis of a result, with its wavefront RMS and its sampling warnings (aliased PSF, phase steps over half a wave, energy at the grid edge), needs more than that. Each run should also return a full record: the instrument's dimensions, and for every band the whole intensity grid normalised exactly as the display is. Each band also needs, per wavelength, the pupil's amplitude sums, its RMS wavefront error with piston and tilt removed, and the largest phase step between neighbouring samples.

Today `AccumulateWavelength` builds the pupil, fills `derived`, samples the phase into the complex field and accumulates the transform into `acc`. `derived` is overwritten at every wavelength, and nothing about the pupil itself is kept. After the loop, `RunMonochrome` and `RunColour` call `NormaliseToPeak`, which touches only the display window, and then turn that window into pictures. The rest of the accumulator is never normalised and never leaves the run. So an analysis cannot look at energy near the grid's edge, cannot tell how finely each wavelength's wavefront was sampled, and cannot report an RMS.

I plan to give `AccumulateWavelength` one more out-parameter, a per-wavelength facts record. It gets the wavelength, the weight, the aberrations, and whatever a new `MeasurePupil` computes once `CheckPupil` has passed. The measurement has to cover exactly the samples `SamplePhase` hands to the transform. That means distance about `half` divided by r = p/2, kept when rho <= 1 and the amplitude is non-zero, and I should check that this really matches the test `SamplePhase` uses. All such samples lie within r + 1 of the centre, so I can scan a box clamped to the grid instead of the whole grid. I can't reuse the complex field: its phase is wrapped, and a step larger than a wave would disappear. So I evaluate `WavefrontError` directly and pass it rho² and rho⁴.

The RMS should be weighted by intensity, amplitude squared, and taken after a least-squares fit of piston and tilt, since those only move the image and do not blur it. I'll make three passes. The first gathers s1, s2 and the weighted means. The second gathers the covariances about those means and the largest absolute step along either index, with NaN marking samples outside the pupil so no step crosses a gap. The third sums the residual directly. Taking a difference of large sums would lose the digits of a small aberration sitting under a large tilt. The step is measured on the wavefront with its tilt included, because tilt is part of what the transform sees.

There are edge cases. An empty pupil (sw not positive) still records s1 and s2 and leaves the RMS and step at zero. A pupil too thin to fix both tilt directions makes the determinant small relative to cxx·cyy. In that case I fall back to whichever single slope has variance, or to none.

For the grids, `FullBand` copies the whole accumulator as acc / m × q. That is the same expression the window uses, so the two agree to the bit. When m is not positive it gives zeros and a zero normalised peak. It must run before `NormaliseToPeak`, which rewrites the window in place. In `RunColour` this means pulling q out of the `if (m > 0)` block. The bands are then pushed red, green, blue to match intensity images 2 to 4. `FullResultOf` records the mode, aperture, focal length and secondary diameter, and both runs set `result.full`. The header needs the new declarations, and this file needs `<algorithm>` and the wavefront header. On the analysis side, a warning-kind list sits alongside the sentences.

Tests should check that the full grid's display window equals the normalised display bit for bit, and that m of zero gives all zeros. They should check that a pure tilt or piston gives an RMS of about zero while a known defocus or spherical term gives its expected value. The maximum step should grow with tilt. An empty pupil and a single-line pupil should not divide by zero. Each band should carry one facts entry per wavelength, and colour bands should come out in red, green, blue order.